The OwnColor test that disconnects a motor checks the interface register right after disconnect returns. When the write is not awaited, the simulated motor may not have applied the operator's byte yet, so the test can fail at random. The check should allow for that delay while still confirming the byte gets written back.

After the disconnect call, the test checks the pending file and then reads register 0x2E on the simulated motor's brain, expecting it to be 0x09 at once. Writing that byte back is a frame the motor does not answer. The release probably sends it and returns without waiting, so the simulator applies it on its own schedule. An immediate read races that. The pending-file check stays synchronous, since the file is written directly.

I'll poll with the existing eventually helper until the register equals 0x09 and fail with a clear message if it never does. I won't add a sleep, which is slow and still racy, and I won't make disconnect wait for a reply the motor never sends. The test must still prove the byte arrives. It just no longer assumes it arrives before the call returns.